The Keyvane shell keeps its own copies of resource numbers as hand-written constants in a header: the title and class-name strings, the app icon, the tray menu, the accelerator table, the menu commands and the sounds. Those numbers duplicate what the resource script already defines and can drift from it without anyone noticing. I want the window setup, tray icon and tray menu handling to use the same resource identifiers the resource script uses, so there is one definition for each number.

Right now createMainWindow loads the title and class name with kStringTitle and kStringClassName. It registers the window class icon from kIconApp, loads the tray menu from kMenuTray, and keyvaneMain loads accelerators from kAcceleratorTable. All of these are constexpr values in the shared header with comments such as "Resource numbers". The tray code matches TrackPopupMenuEx results against kMenuSymbologySettings and kMenuExit through static_cast<int>, and it uses kIconApp for the notify icon's uID and image. Each value is a second copy of a number the resource compiler assigns, so a renumbered resource would silently break loading.

The fix is to have the header include resources/resource.h (and shell/constants.h) and drop the local copies. Then I use IDS_TITLE, IDS_CLASS_NAME, IDI_KEYVANE, IDR_TRAYMENU and IDC_ACCELERATORS in this file, and IDM_SYMBOLOGY_SETTINGS, IDM_EXIT and IDI_KEYVANE in the tray code. I could keep the k-names as aliases of the resource macros, but that still leaves two names for one thing. The casts in the menu comparison go away because the macros are plain integers. The scan hotkey and sound constants also leave the header, so every user of SCAN_HOTKEY_ID, kScanKey and the kSound* values has to be pointed at the definitions that now live in resource.h or shell/constants.h. I still need to grep for any remaining references.

The thing to verify is that the macros carry the same values the old constants did: string IDs 1 and 2, icon 101, menu 136, accelerator table 2, menu commands 32772 and 32773. A test should check that the title and class strings, the icon, the tray menu and the accelerators all load non-null. It should also check that choosing Exit and Symbology Settings from the tray menu still reaches their branches.